The EMS loader GUI tests and the messages host GUI tests each carry their own copy of the same setup. Each copy writes a phone.json for the simulator and starts it as an SGH-E700. It writes a connecting ini with LoadDataAtStartup and the SMSC number, then builds the window, phonebook host and messages host. It waits for startup to finish, checks the connection, and tears everything down in order. The duplicated boilerplate hides what each test actually cares about, which is its data, and any change to the startup routine must be made twice. Both suites should share one messages-window setup and keep only their own data.

Right now EmsLoaderTest derives from ::testing::Test, and its SetUp does everything by hand. It writes a messages section with sentLog and an empty ME item list into dir/phone.json, then launches test::SimProcess with --model SGH-E700. It calls WriteConnectingIni with LoadDataAtStartup=1 and SMSCNumber=+79168999100 and constructs THandsetDeskForm from TestWindowOptions. PhonebookHost and MessagesHost follow. It then waits up to 20000 ms on StartupFinished and asserts Connected. TearDown resets messages, then phonebook, then window. MessagesHostTest repeats the same sequence with a different JSON payload. The lower-level suites ImportE2E and WriteBack are moving to a shared SimSessionTest fixture, so the messages GUI tests need the window-level counterpart.

My plan is to derive EmsLoaderTest from test::MessagesWindowTest, declared in gui/MessagesWindow.h, in place of gui/TestWindow.h. That base owns dir, sim, prompter, window, phonebook and messages. It exposes a Start(json) that takes only the data document. I am not adding a virtual hook or template parameter for the model and ini text. Both suites use the same model and ini text today, so a plain data argument is enough. Cleanup of messages, phonebook and window should move into the base so the destruction order is kept in one place. I still need to confirm the base actually resets them in that order.

Some state stays in the fixture. sentLog is derived from dir before Start is called, so the ASSERT_TRUE(dir.isValid()) check stays in SetUp. decoder is specific to EMS and stays as a member. prompter remains reachable through the base, and the helpers that read prompter.shown depend on that. Start uses ASSERT internally, so a failure only returns from Start and not from SetUp. MessagesHostTest therefore wraps its call in ASSERT_NO_FATAL_FAILURE before calling ShowView. EmsLoaderTest calls Start last in SetUp, so a bare call works there, though wrapping it would be harmless.

For tests, the existing EmsLoaderTest and MessagesHostTest cases serve as the check. They should pass unchanged, which shows the shared startup still gives a connected window with the seeded messages and the sentLog path in place.